Several source lines in the privilege code run past the project's line-length limit, and call arguments are packed unevenly. In GetDefaultPrivilegeFromDB the long SQL format call overflows, and in LoadRestData several arguments share one line. The code should be reformatted to fit the limit and follow the usual wrapping style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In CPrivilegeBase::GetDefaultPrivilegeFromDB, the call that builds the SpecialPrivilegeObject query with CString::Formatted carries its format string on the same line as the call. That line runs past the column limit the formatter seems to enforce now. In LoadRestData, the call to restfields::LoadOwnOrBaseLevel puts the reader and the base-level lambda on one long line, then kDataVersion and the own-level lambda together on the next. The wrapping is uneven. Other files with the same code shape are probably being rewrapped the same way, so I keep this file consistent with them rather than hand-tuning it.

This is layout only. I break after the opening parenthesis of CString::Formatted so the SQL string gets its own line and stays a single literal, because splitting it would make the query harder to search for. In LoadRestData I put each argument on its own line. The lambdas' captures and bodies, the ReadSet calls on m_setGranted and m_setDefault, and the order of arguments stay the same. No test can change. The check is that the build still compiles and the formatter reports the file as clean.